The chord inspiration and new-chord inspiration popups each carry their own copy of the same title, scrolling examples, "Got it!" button, frame painting and layout code. They should keep their own title, examples and height but share everything else. Then the two cannot drift apart, and a fix to one reaches both.

Today ChordInspirationComponent derives from PopupComponent and owns a title label, a viewport with its content component, an array of exampleCount text editors and a gotItButton. Its constructor, paint, resized and configureTextEditor mostly forward to free helpers in vexlo: configureExamplesView, configureExampleEditor, layoutExamplePopup and drawPopupFrame. NewChordInspirationComponent repeats this almost line for line. The helpers remove some of the duplication, but each popup still declares the same members and the same wiring. I want one base class, ExamplePopup, that holds those members and builds them from a title and a table of examples. Each popup then supplies only its title string, its table, and probably its height. I'll move the example struct from vexlo::ExamplePrompt into ExamplePopup::Example. The layout and editor helpers go from the shared header into that class, and the now-unused <cstddef> include goes too.

Some details must survive the move. The chord popup's title stays untranslated English, while the new one's goes through TRANS. The static_assert that the table size equals exampleCount has to keep working. The amber colour is being replaced by CustomLookAndFeel::yellowColour, so the title should probably take that colour now. A test should check that both popups show the same title text, the same examples in order, and a dismissButton that closes the popup. It should also check that the examples still scroll when they need more room than the fixed layout gives them.